The app-level string loader in app/shell/AppStrings.h duplicates what the platform string layer already provides, and string IDs are reached through it. Dialogs and shell code, such as the coordinate bar's unit label, should load localized strings through the shared platform facility, so there is one loading path.

Today CDispCoordDlgBar::ShowUnit sets IDC_COORD_UNIT from LoadAppString, choosing IDS_UNIT_MM or IDS_UNIT_INCH from m_bMetric. That helper lives in app/shell/AppStrings.h, which probably also brings the IDS_ constants in. The same pattern appears in PrefDlg, AboutDlg, ViewOptionDlg, DriverConnection, the rescan check and a message-box test. I want every one of these callers to use LoadStringResource from platform/core/strings/String.h. The string IDs should come straight from stringids/SkavoStringIds.h. Then no app-level wrapper sits in the middle.

In this file I drop the AppStrings.h include and add those two headers. The mm/inch choice and the control ID stay as they are; only the call changes. The app file also stops defining its own AFX_IDS_ constants and takes them from FrameworkStrings.h. I still need to check whether AppStrings.h has any remaining users before it can go. An existing test compares dialog text with the loaded IDS_SCANNER_BUSY string. That test should now check against LoadStringResource, which pins down that the new path gives the same text.